Writing a batch of outputs into a folder on a FUSE mount, such as an exFAT USB stick, is very slow. Each output is synced on its own, and each sync waits alone in the daemon's queue and flushes the whole device. That costs about 7 ms per file. Batches to such folders should finish much faster without giving up durability: once the commit finishes, the files should still be as durable as that daemon allows.

Right now `GroupCommit` opens each distinct output folder once. `SyncTogether` then starts write-back on every output and runs `SyncData` over all of them from several threads. On a local file system that is cheap, because the syncs share journal commits and disk flushes. A FUSE daemon serialises them instead and flushes the whole device for every one, so the parallel syncs stop paying off. The comment's figure of 7 ms per file on an exFAT stick is what hurts. The folder is synced once after the renames anyway, and through FUSE that sync reaches as far as anything can. So for folders on a FUSE mount I skip the per-file sync entirely. A blanket switch would be wrong because it would also leave local files unsynced, so the choice is made per folder.

When I open a folder descriptor and the open succeeds, I check it with `OnFuseMount` and record the fd in a new set, `m_folderSyncOnly`, declared in the header. In `SyncTogether` I mark such outputs in `m_synced` up front, based on `FolderOf`, and give them no write-back and no `SyncData`. Any output still unmarked gets synced by the worker threads as before. A failed open, with a negative fd, never enters the set, so those files keep their per-file sync. I still need to look at how `m_synced` is used after the renames, to be sure that marking these files as synced early cannot hide a failed folder sync. A test should pin down that on a FUSE folder the files arrive intact and the commit succeeds, and that local folders still sync each file.